The table-driven test in PlayerRenderPass that checks where a song pass stops is hard to read and extend. Each case builds its song with a multi-line lambda that repeats the same steps: make a four-row song, maybe set the speed, put one or two effects on channel 1. The thing that differs between cases is lost in that boilerplate. Each case should state only what sets it apart: the order count, the restart order, any effects, the speed, and the expected ticks. Coverage and behaviour must stay the same.

Right now every entry in the cases array of StopsBeforeTheRowThatStartsTheSongAgain holds a std::function<ModuleDescription()>. Most of these lambdas do the same thing: call FourRowSong with an order count and sometimes a restart order, then set d.speed or call d.patterns[n].Effect(row, 1, effect, parameter) once or twice. Only the "speed 1" case changes the speed, and every effect goes on channel 1. The loop calls c.song() three times, once for the reference render and once per piece size. The pass logic being tested is simple, but you have to read through five lines of lambda per case to see what a case is about.

The fix is to turn the recipe into data. A case can hold the order count, the restart order, a list of effects, the tick vector and a speed. Each effect is a pattern index, a row, an effect number and a parameter. The speed defaults to 3, which matches the comment that these are songs of four-row patterns at speed 3. The loop then builds the ModuleDescription once per case. It calls FourRowSong(c.orders, c.restart), assigns the speed, and applies each effect on channel 1. That one description is passed to every LoadedSong. Since the same d is used for the reference and for each piece size, the runs still get identical songs, as they did when the lambda was called each time. Once nothing needs it, the <functional> include can go.

I could keep the lambdas and add a helper that builds the song and applies effects. That would still leave a callable per case and would not remove much noise. A plain aggregate with default member initialisers reads as a table and allows brace-initialised effect lists like {{0, 1, 15, 5}}. One thing to check: FourRowSong is currently called with one argument in several places, so its restart parameter probably has a default. Passing 0 explicitly must mean the same as leaving it out. I still need to look at its declaration to confirm that restart 0 is the default.

Putting speed last with a default keeps most entries short, and only "speed 1" has to spell it out. The tick vector comes before speed, so "speed 1" reads {…, Ticks(4), 1}. The tempo 32 case still builds its ticks with an immediately invoked lambda that joins six default-tempo ticks with six ticks at tempo 32. That is a value, not a song recipe, so it stays. Effect is declared at file scope rather than inside the test so that the nested braced lists work without trouble. It is a plain aggregate of uint32_t pattern and row plus uint8_t effect and parameter, so literals like 15, 32 and 50 convert without warnings.

I will also move "end of a last order that is the restart order" up next to the other restart-order cases, because it belongs with them. The order of cases has no effect on the outcome, since each case builds its own song.

The behaviour being pinned down does not change. For every case, the pass must end exactly after PassFrames(c.ticks) frames, no matter the piece size of 1000 or 20000. The rendered samples must match a single PlayerRender of that length. The check is that each case expands to the same module its lambda built: same order count, restart, speed, and the same effects in the same pattern, row and channel.